The engine already handles power and logarithm and has an angle setting, but the window offers no keys for them. While such an operation is pending, the sign beside the display stays blank. I want a functions panel that can be shown or hidden from the View menu as "Functions". It should have keys for these operations and for choosing the angle unit. The angle unit should be remembered between runs, and the functions' keyboard bindings should work only while the panel is shown. I also want a "Keyboard" entry under Help. Home Page, About and Exit should behave identically in the menu bar and the tray menu.

Today the window builds each key inline in BuildKeypad, setting the name, geometry, tab stop, bold font, caption and group colours one by one, and connects it to ButtonClick. Each menu item comes from AddAction, which takes a menu, a caption, a member command and a checkable flag. So a command offered by both the menu bar and the tray menu becomes two separate actions. UpdateIndicators lumps coPower and coLog in with coNone, so the sign panel stays empty while a power or log operation is pending. FormKeyDown passes only "shift alone" to KeyAction, which cannot tell when function bindings should apply.

I will pull the key construction out into AddKey, which takes the parent, name, rectangle, caption, group and caption size, and the click wiring into ConnectAction. The keypad and the new function area can then share both. Copying the six setup lines a second time would let the two kinds of key drift apart. The function keys live in their own container, FFunctionArea, and ShowFunctions shows or hides it according to the View > Functions check. The angle keys sit in an array sized amCycle + 1, which probably gives one key per angular measure. ShowAngleKeys marks the chosen one, and SetAngularMeasure stores the choice and refreshes those keys. FormCreate restores the measure from USet::AngularMeasure and then applies the panel's visibility. The sign panel will show " ^" and " log" for the two pending operations.

For the menus, I am replacing AddAction with a table of commands indexed by a command enum. Each row holds the caption, the handler, an optional icon, the shortcut and the checkable flag. A static_assert checks that the rows are in command order. One action is made per command, and both the menu bar and the tray reuse it, so Home Page, About and Exit cannot diverge. I considered keeping AddAction and passing the tray an existing pointer. The table is better because it also puts the Edit shortcuts in one place, and MenuAction gives one lookup by command. The handlers are private, so the table struct needs to be a friend. The forward-declared TKeyGroup has to match the underlying type of its real definition, which still needs a check.

For keyboard input, FormKeyDown now takes the full set of held modifiers. It first asks KeyAngle whether the key chooses an angle unit, and only then asks KeyAction. Both calls receive FunctionsShown(), so the function bindings stay inert while the panel is hidden. An Enter aimed at a focused key still returns early, as before. The new Help > Keyboard command needs its own handler. The bindings module probably needs the matching signatures.

Tests should cover several points. The tray and the menu bar hold the same QAction for the shared commands, reachable through MenuAction. Toggling Functions hides the area and disables the function and angle keystrokes. The saved angular measure is restored at start-up and marks the right angle key. The sign panel reads " ^" and " log" for the pending power and log operations.